The access specifiers in the CScanListCtrl class declaration sit flush at column zero, which breaks from the indentation style used for class bodies elsewhere. Reformat them so the header follows the project's formatting convention and stays clean under automated formatting checks, with no behavioural change.

The CScanListCtrl declaration currently places its public, protected and private labels at the left margin, while its members are indented by four spaces. That layout probably does not match the formatter configuration the project now applies, so the header shows up as a formatting difference. The fix I want is purely cosmetic: indent each access specifier by two spaces, half the member indentation. I am not reordering members or touching the constructor, SetDocument, GetDocument, the OnGetItemText and OnGetItemImage overrides, m_pDocument or the const m_list field.

I could hand-edit only these three labels or run the formatter across the whole tree. Other headers probably need the same adjustment, and that still needs a look. Since nothing semantic changes, there is no behaviour for a test to pin down. A clean build, plus a formatter check that reports no remaining differences, is enough to confirm the change.